MP4 recordings are meant to survive a crash: the muxer writes them in fragments so that a file cut off mid-recording still plays up to where it stopped. When the recording process is killed, though, the most recent fragments can be missing from the file, because they are still held by the program and never reach disk. A killed MP4 recording should keep everything except, at most, the fragment being written. It should play straight away, and the start-up repair should leave it exactly as it is. A test should cover this the same way the killed-AVI case is covered.

Today `CapturePipeline::buildBranch` creates its file writer directly with `addTo(bin, "filesink")`, with the same settings for every format. For MP4, `RecordingFormat::addMuxer` sets the muxer's `fragment-duration` to `FragmentMs`, so the muxer does emit a complete fragment about once a second. The filesink then buffers its writes, and a second of H.264 is often smaller than that 64 kB buffer. A finished fragment can therefore sit in the program's memory, and a kill throws it away along with anything queued behind it. So fragmenting alone does not deliver the guarantee it was chosen for.

The fix is to make the MP4 writer unbuffered. Each fragment then reaches the system as soon as the muxer produces it, and a killed process can lose only the fragment still in progress. I could set `buffer-mode` inside `buildBranch`, but `RecordingFormat` already decides how the muxer is built and the buffering needs to match that decision. So I'll give it an `addFileSink` beside `addMuxer`, returning null when filesink is missing. That keeps the existing null check in `buildBranch` valid. AVI keeps its buffered writes, because it relies on the start-up repair rather than on fragments, and there is no reason to pay for unbuffered writes there. I should check that the `setEnum` helper handles the `buffer-mode` nick the way I expect.

The new test mirrors `killedRecordingIsRepairedAtTheNextStart`. It skips when no H.264 encoder or MP4 writer is installed, starts `record_helper` on a `.mp4` name, waits for "recording", records for three seconds and kills the helper, expecting a crash exit. The file must decode throughout and carry audio buffers. The frame count is where the loss is measured. At 40 ms per frame, three seconds is 75 frames, and I allow up to two fragments' worth to go missing (`FragmentMs / 40` frames each), which covers the partial fragment plus timing slack around the kill.

The test should also pin that the rescuer treats the file as none of its business. `rescue` on the folder should return 0, leave `failed()` empty, and leave the file's fingerprint exactly as it was before the call. Whether the rescuer skips MP4 by extension or by what it finds inside the file is worth a look. Either way, the test checks the outcome rather than the mechanism. I'll also extend the file's header comment so it mentions MP4.